Scanned pages from a SANE scanner go to a queue that now writes each page to disk, and that write can fail, for example when the queue is full. Today the scan loop can't tell: it treats every encoded page as queued and keeps feeding more paper. When a page can't be kept, the scan should stop there. The user should be told once, not given a second generic error.

Today ScanPage encodes the page as a JPEG, hands it to onPage_ and always returns PageResult::Queued, because the PageSink returns nothing. Now that the queue writes pages to a folder, and probably has a size cap and expiry, the sink can refuse a page. The loop in Scan would keep pulling pages off the feeder and drop them silently. I am changing PageSink to return bool and take a string_view, since the sink writes the bytes and does not need to own them. I am adding a NotKept result, so ScanPage returns Queued or NotKept depending on what the sink answers. I don't want to reuse Failed, because that path logs the reason and, with no pages scanned, makes Scan either return false or show "Error start scan". The sink has already told the user why, so that would give a second message.

In Scan, NotKept logs how many pages were done, sets a notKept flag and breaks out of the loop. The existing cancel call after the loop still ends the SANE scan. At the end, notKept counts as handled, like cancelled_, so a refusal on the very first page does not fall into the Acquire or "Error start scan" path. Tests should pin this down: the first page refused gives Scan returning true with no extra message, and a refusal on a later page stops further pages. Other PageSink callers and fakes need the new signature.